Several test sources no longer match the project's configured code formatting. In the archive listing tests, some data rows and a comparison run past the column limit or are laid out differently from what the formatter produces. Other test files have the same kind of drift. Running the formatter over the tree therefore rewrites these files, which clutters unrelated changes and would fail any formatting check. The test files should be brought in line with the formatter's output, with no change to what any test checks or how it behaves.

The archive listing tests are correct, but their layout is not what the formatter gives. In unpackedLinks_data each row streams two string literals and a bool on one line, like "beside" then "images/current.img" then "boot.img" then true. The formatter breaks the line between two string literals that follow each other in a stream chain. So each row moves its second string onto a continuation line, lined up under the first. The "dot-dot past a link" row in problem_data begins its stream on a new line after newRow. The formatter wants the stream to start on the newRow line and wraps inside the QStringList instead. The final QCOMPARE in unpackedLinks is too long for the column limit, so it has to break after the first argument.

The simplest fix is to run the project's formatter and accept its output, not to hand-wrap lines my own way. I could also fence the data tables with formatter-off markers so the one-line rows stay as they are, and they are arguably easier to read that way. But that creates exceptions that have to be maintained, and the other test files are being brought to the formatter's output too. Following one rule everywhere is better than keeping a few hand-kept islands.

The same pass touches other files. In the fastest-host tests, rows that were split now fit within the limit and are joined. Its switch gets one statement per line instead of short case labels on one line. In the restore dialog tests, a ternary assignment and long QVERIFY calls are rewrapped, and trailing comments are realigned. In the message handler tests, an empty constructor body becomes "{ }". All of these must be whitespace only. I need to check that no string literal changes, especially the escaped quotes in "the entry \"%1\" links outside the output folder". Row names, the order of the rows and the column values must all stay the same.

No new test is needed, since nothing about behavior changes. What needs pinning down is that every affected suite still passes with the same data rows. The formatter should then report these files as clean, so that running it again changes nothing.